The wire trace logs bytes sent, bytes received and breaks, but it says nothing when the port's rate changes. When a fast rate fails, a user can't tell what rate the adapter actually set, or whether it refused the request. The trace should record each rate request and what came of it.

PortTrace is gaining a rateChanged hook with a default empty body, and the termios port will call it from setRate. It passes the baud asked, the rate now in force and whether the adapter refused. WireTrace already writes a timestamped line for a break, in the same style. It ends any pending byte line with flush(), writes through check() and fflush's so the line survives a crash. I'll follow the same pattern: flush first, return if file_ is null, then write "RATE <inForce> baud".

The text is kept short. It adds ", asked N" only when the adapter rounded the rate, and ", asked N: refused" when the adapter said no. On a refusal, inForce is the previous rate. A 64-byte buffer with snprintf is plenty for one int and a few words. The class comment's example line should show the rounded case. A test should check three outputs: the exact rate as a bare RATE line, a rounded rate with "asked", and a refusal that shows the previous rate plus "refused". It should also check that a half-written PC> line gets ended before the RATE line.